Two colouring pages in `people()` leave regions too small to colour. On the page where a spoon runs from a mixing bowl into a fist, the bowl's foot is only a thin sliver between the bowl and the table. The rim oval is also too shallow to colour around the spoon. On Grandpa's sofa page, the round footstool stands a narrow slot's width from the sofa's left leg, and its base barely crosses the wall/floor line, leaving hairline strips. Every enclosed area on both pages should be comfortably colourable, and the spoon should still reach the hand.

On the bowl page the rim sits at 900 − w·0.5 − 22 with w = 190. The foot is a 36-high rounded rectangle from 870 to 906, and the bowl comes from `mixingBowl(pg, rim, w)`. The bowl's belly reaches roughly half a width below the rim, so it ends only a few units below the foot's top. What is left between the belly and the table line at 900 is a strip too thin for a crayon. The rim oval drawn by the helper is probably shallow, so the spoon cuts it into awkward slivers.

My fix is to lift the bowl: the offset goes from −22 to −46, and the foot grows to span 840 to 906. The bowl's lower edge then leaves a real band of foot above the table. I draw the bowl on this page directly rather than through `mixingBowl`. The helper is probably shared with other pages, and changing its proportions there would move things I have not checked. Drawn here, the bowl has an oval rim deep enough (w by w·0.3) to colour around the spoon, a closed cubic belly, a decorative wave across it, and a spoon line of width 16.

The spoon-to-hand link depends on rimY through `t`. Because `t` is computed from the new rimY, the rim's x position and the `t > 1` extension of the handle up to `dh.rightHand` adjust on their own. The spoon's tip point must stay the same in both the handle segment and the extension, so the two join cleanly. `grip` still draws afterwards and covers the join.

On the Grandpa page, the sofa rectangle starts at x = 60 and the footstool spans 250 to 610, with its base at 1138, just past the wall/floor line at 1130. That leaves an 8-unit strip under the floor line. The sofa's left leg stands next to the stool with a slot-width gap near his slippers. I widen the sofa leftward to x = 14, with width 1186 so its right edge stays at 1200 and its back still clears his shoulders. I make the stool long: 100 to 660 across and 1068 to 1178 down, with radius 40. It then covers the left leg instead of standing beside it, its top stays well below the seat at 880, and its base sits well below the floor line. `person` is still placed at (430, 1062), so his feet should rest on the stool's top. That needs a visual check, as does whether the slippers still clear the leg.

A test should check that neither page produces enclosed regions below the minimum colourable size, if the project has such a check. It should also check that the spoon still connects to the right hand when `t > 1`.